Filling a list view row by row is slow when many rows arrive at once, as with the requirements list in the purchase order screen. Each row is inserted and announced to the view separately. I want a way to add many rows in one go that leaves exactly the same result as adding them one at a time. That means the same order, sorted or not, and the same current and selected row.

Today `AgregarItem` builds the item, then either appends it with `addTopLevelItem` or places it through `insertarOrdenado` when the list is sorted. It then calls `seleccionAutomatica` with the resulting position. Each call touches the view separately. A caller such as `GetRequisitos` that loops over a recordset pays that cost per row. I'll split item construction into `nuevoItem` so a bulk path can reuse it, and add a bulk method that inserts everything with the view told once. The hard part is fidelity. With sorting on, rows with equal text must keep the order they came in, and existing rows must stay ahead of equal new ones. So I'll pull the comparison into a shared `menorTexto` plus a `precede` helper instead of relying on Qt's sort.

The current row must also match what one-by-one adding would leave: a row landing at the top, or the first added while none is current, while respecting a row the user chose. Since `insertarOrdenado` now returns its position, a `tomaSeleccion` helper can decide this from the position alone. A test should add the same rows both ways, sorted, unsorted and descending. It should cover empty lists, lists with a chosen row, and the case where no new row lands on top. It should then compare order, selected and current rows, and whether automatic selection continues on the next single add.